Exporting the time–sequence trace can only reproduce what the window's scroll bars currently frame. I want an export that can draw the records over another span, such as the whole run or a chosen time range, with a time axis and the labels placed. The lines must match what the window itself draws exactly, so the exported figure is faithful to the on-screen picture.

Today `drawRecord` reads the picture's width and height directly, and the start and scale bars and the width again through `yOf` and `xOf`. It then tests whether the record lies below the picture or ended above height 1, and draws the four strokes straight onto `m_picture`. None of that can be reused for a frame other than the window's. I'll pull the geometry into a small value holding the first second shown, units per second, width and height. `yOf`/`xOf` move onto it, and `frame()` builds it from the bars so the window keeps computing exactly as before. `yOf` must keep the old rounding order, scale+10 times 5, so I'll compute it as units/5 times 5 and say why in a comment.

A static `strokes(rec, frame, fromTop)` returns the four lines in drawing order, with the record's trace colour, or none when the record is out of view. `fromTop` defaults to 1 to keep the window's cutoff, while an export may pass another bound. A static `labelLeft` holds the forward and reverse label placement rules and returns nullopt when neither applies. `drawRecord` then becomes a loop over `strokes`. The export code builds its figure from these. Tests should pin down that the window's strokes are unchanged for given bars, cover the empty result at both frame edges, and check the label positions for forward, reverse and short traces.